When a copula check refuses minimum-information matrices, the record of those refusals outlives the model. After End_model_data, and after a new model is set up, the refusal count, the refused-matrix lookup and the refusal text still report the old model's matrices. The nodes are named only by their place, so the same places in a new model get blamed wrongly. Refusals should end when their model ends.

Today the refusal list and its text are static storage, and the only code that clears them is the start of CMatrix_VerifyForCopula. Nothing else resets them. Once a check fails with CopulaCheckUnreachable, CMatrix_CopulaRefusalCount keeps reporting 1 through End_model_data and Init_Model_data. CMatrix_GetRefusedMatrix and CMatrix_GetCopulaRefusal keep describing matrices by node place. In a fresh model those places hold different nodes. I want one forgetting routine that clears both the list and the text. The verify path calls it first, and it is registered as both a model-init hook and a model-release hook, so either end of a model's life wipes the record. Registering from inside the verify call means nothing gets registered until refusals can exist at all. I still need to check that the hook registry tolerates being asked to register the same function on every call, probably by deduplicating.

The test builds three nodes with minimum-information copulas and pairwise correlation 0.3. It solves them and expects the check to refuse one matrix. It then ends the model and expects a count of 0. After Init_Model_data and a Frank structure the count should still be 0, GetRefusedMatrix(0) should fail, and the refusal text should come back empty, overwriting the preset buffer contents.